The modelling layer keeps a cache of values keyed by point, and it reads derivatives straight from the problem's nodes. Between the cache's own forward pass and that read, a solver, a raw entry point or a user's callback may have evaluated the problem somewhere else. The derivatives returned could then belong to a different point or different parameter values. The layer needs a reliable way to confirm that the problem's stored evaluation matches the point it is about to use.

Right now the problem records a point (`has_point`, `point`) and which forward steps are done. The R side has no way to ask whether that record describes a given x, so a cached point can go stale without anyone noticing. I'll add a small query, registered through cpp11, that takes the handle and x and runs x through `point_of` so its length and type are checked the same way as the other entry points. It should answer true only when three things hold: a point is recorded, the objective forward is done (plus the constraints forward when `n_constraints > 0`), and the stored point matches x.

I compare the point with `memcmp` rather than with `==` on doubles. I want bit-for-bit identity, and a stored NaN should still match the same NaN passed back in. One consequence is that -0 and +0 count as different. That is conservative: it only costs an extra forward pass. For the parameters part, I'm probably relying on parameter changes already clearing the steps-done flags; that needs a check. Tests should cover four things: true right after evaluating at x, false after an evaluation at another point, false after a parameter change, and a problem with no constraints that only needs the objective step.